When an Othello board arrives from the peer station, nothing checks that it is a real continuation of the game shown here. A reset, a made-up position, a skipped position or an inflated disc count would simply replace the local game. A received board should be taken only if it follows from the current one by a few legal moves (passes included), with the right colour to move and a disc count that matches its discs. The limit has to allow for one lost datagram and for both stations moving during the opening.

Today playMove does three things in one body. It checks that the colour is the one to move and that mayMove allows this user. It then runs the flipping rules through cell, onBoard and m_moveDone, and once the move has landed it calls claimColour before switching m_turnColour and handling a pass or game over. A peer's board cannot be replayed through that path, because it would check and claim players. I am splitting the rules into a private applyMove that plays for whoever holds m_turnColour. It refuses when that turn is neither black nor white, so a finished game takes no moves. playMove keeps the user check, saves the mover, calls applyMove, and claims the mover's colour only on success. Its behaviour otherwise stays the same.

The new leadsTo takes the peer's cells, turn and disc count. The number of moves is discsAfter minus m_discCount, and it must fall between 1 and kMaxMovesBetweenBoards, which is 3. The current game must not be over. Every cell must be a valid value (I use isColour), and no disc may be emptied. The discs actually counted must equal discsAfter, and the number of newly filled cells must equal the number of moves. Flips change colours, so existing discs may change colour but never vanish. I do not know the order in which the new discs were placed. The indices are gathered in ascending order, so next_permutation visits every ordering, at most six. Each ordering is replayed on a copy through applyMove and must end with the same board and the same turn. Because applyMove already hands the move back on a pass, passes are covered without extra work. Puissance4Game gets the same treatment with dropDisc.

Whatever receives boards probably has to call leadsTo, and that still needs a look. The window test can no longer forge boards with setCell or setTurnColour. Its receive helper should play real moves and send the true disc count. The rows that depended on forged turns go away. Tests should pin down two things: one to three legal moves are accepted in any placement order, including a pass; and a reset, a removed disc, four moves, or a count that disagrees with the discs is refused.